Today the serial port layer keeps its own state in the shared Globals object: the selected port number, whether it is open, and the last error code, source and text. Every test bench and caller has to build a Globals just to construct a port object, then poke two fields by hand after opening a port. The port layer should own that state itself, so that callers stop setting Globals fields directly and a port can be used without a Globals.

Right now ModCOMM takes a Globals reference in its constructor. recordFailure writes commLastError, commErrorSource and commErrorText into it. deviceLost reads portOpen and commPort from it and clears portOpen. Every bench that opens a port follows CommOpen with two manual assignments, globals.commPort = 1 and globals.portOpen = true. That is easy to forget and couples the port code to the whole global state. I'll move these into members of ModCOMM, add a call that selects a port and marks it open, and give the error source an accessor. Fixture failure messages can then read the error source from the port object instead of from globals.

This bench still keeps a Globals because other parts of the context probably use it. It only needs to stop passing it to ModCOMM and to select the port through ModCOMM. deviceLost has to behave as before. It always marks the lost port's record closed, but it only goes further when the lost port is the selected one and marked open, and then it clears the open flag. Any other code that reads globals.portOpen or the globals error fields still needs a look. The temperature calibration tests, for example, now take a ModCOMM. The flash tests should still open COM1 and work end to end.